The report designer has no cut, copy or paste. Objects and bands can only be duplicated in place, so nothing can move to another band or page without being rebuilt by hand. Users want the usual Ctrl+X, Ctrl+C and Ctrl+V to work on the selection. Pasted items should get fresh names when a name is already taken, and the whole operation should undo cleanly.

Today duplicateSelection builds its own NameGiver as a lambda. The lambda captures a local QSet by reference and asks m_document->freeName for each prefix, so copies made in one step do not collide with each other. Paste needs the same naming rule. Sharing it through a by-reference capture of a stack set would leave a dangling reference once the giver outlives the call, so I'll move it into a const newNames() method. That method keeps the handed-out set in a shared_ptr held by the returned lambda, and duplicateSelection will use it too. I'll declare copySelection, cutSelection and paste next to duplicateSelection. The clipboard serialisation goes in a separate designer helper, and the actions, with the standard Cut, Copy and Paste shortcuts, get wired in buildActions. Cutting should copy first and then remove only the objects and bands in the selection. Paste does nothing while a dialog page is shown.

Paste puts objects into the selected band, or into the band of the selected object, at their original geometry. Bands are appended to the current page. If objects arrive with no band to receive them, a warning appears and nothing changes. A test should pin down several things: pasted names such as Memo1 and Memo2, geometry and format kept, and undo restoring the exact XML. A pasted band should bring its objects and its master. A cut item pasted back should keep its name. Plain text on the clipboard should be ignored.